The function plugin's settings tab is empty and the plugin sends the order back without changes. Users want the plugin to apply the full tax rate to every article line. They also want to edit a footer text that is kept in their own file and returned with the order, so the calculation is finished in one step.

Right now TFFunction1 only shows an explanation on the Kalkulation tab and leaves TabSheet2 as a bare panel. AfterLoad refuses browse or non-net orders and sets the title, and nothing else happens to the lines. I am putting a rich-text editor, PH, with its toolbar on the settings tab. I load PH from the footer file in AfterLoad and save it when the order is written back. The footer the host sends is ignored on purpose, so the user's file always wins. Read or write failures are swallowed so they never block the user.

Overriding WriteBack lets me run ApplyFullTax, take the higher of CPSTEUERHIGH and CPSTEUERLOW from MapKM, and recompute each article line before the base class writes back. The order grid has to keep second lines, or loading and saving would drop them. A test built with the order fixture should confirm that second lines and special bytes survive and that articles come back with the full rate.